The flash-cache test that checks reads only see complete ranges of the selected station hands an 8-byte buffer to a 9-byte read. If the cache writes anything before reporting the read as incomplete, the test overruns its own array. The buffer should fit every request the test makes.

In ReadsSeeOnlyCompleteRangesOfTheSelectedStation, `buffer` is a `std::array<uint8_t, 8>`. The same `buffer.data()` goes to `flashRead(5, 0x1000, 8, …)`, which expects Complete, and later to `flashRead(5, 0x1000, 9, …)`, which expects Incomplete. That last call tells the cache it may use nine bytes at a pointer that owns eight. Whether `flashRead` touches the destination before it gives up is an implementation detail. The test should not depend on it, and a sanitizer build could flag it. The test's job is to pin down the result codes, not to rely on undefined behaviour passing quietly.

I am widening the array to nine bytes rather than shrinking the request, because the 9-byte request is exactly what proves a range one byte past the snooped data is Incomplete. The extra byte also lets the test check something new. After the Complete 8-byte read, the expected array becomes `{1, 2, 3, 4, 5, 6, 7, 8, 0}`, so the test now also checks that an 8-byte read leaves the ninth byte untouched. The Refused calls for station 6 and for a null pointer stay as they are.